The editing view's pieces (course list, student grid, grade cell editor, marks, check bar, share field, file label, grid rows) are scattered as separate members of the main window. They should belong to the editing view, with the window reaching them through it, and no change in what the user sees.

Today the window holds a plain editingView widget for the stack and, separately, its own pointers to the pieces inside it: gradeCells_, marks_, checkBar_, courseList, studentGrid, shareEdit, fileLabel and the GridRows vector. Every routine that opens files, finds students, undoes steps or marks rows touches those members directly. That ties the window to the layout of the grades screen and leaves each pointer to be null-checked on its own. I want the editing view to own its parts and the window to ask it for them. Keeping one field per piece while only renaming them is the obvious alternative, but it keeps the duplication.

In this file, the window member becomes editingView_. HidePreview and ShowEditingView switch the stack to it. The destructor now tests whether the view exists, rather than the editor pointer, before it closes the grade cells, because the cells live inside the view. That close must still come after the grid-selection and keyboard helpers are deleted. Every other file that names the old members needs the same treatment. I still need to look at whether any path can call the view's parts before the view is built. Tests should check that closing with an editor open does not crash, that switching between the preview and editing views still hides the preview toolbar, and that the find bar and undo enablement behave as before.